The meaning of each modifier key number is written out separately in several places. The processor has its own named constants, the drag-and-drop transform code compares against them, and the window's button table and controller use bare integers such as 0, 2, 1 and 3. The rule that undo and redo act while held is also a plain comparison against 1 and 3. If the numbering ever changes, these copies can drift apart without any warning, and a button could end up driving the wrong modifier. The numbering and the held-key rule should be defined once, and every user should read from that one place.

At present the twelve rows of ModButtonTable give each button a literal modifier number. "record" is 0, "resample" is 2, "undo" is 1, and so on up to "speed_up" at 10. Right after the table, isHeldModifierButton returns true for 1 and 3. The processor keeps its own copies of these numbers: recordModifier through slowDownModifier, plus a local isModifier. The controls controller repeats recordModifier and thruModifier a third time. Nothing checks that these copies agree. The only thing holding them together is that someone wrote the same numbers in each file.

My plan is to have a shared vocabulary header in the processor folder own a Modifier enumeration, and have this header include it. Each table row then gets its number from modifierNumber applied to the named enumerator. "resample" maps to Modifier::thru and the invert buttons map to focusDown and focusUp. That matches what the literals already said, because 2, 7 and 6 are thru, focusDown and focusUp in the processor's old constants. The held-button rule moves into that shared header as isHeldModifier, and I delete isHeldModifierButton here, since the controller only needs to change which name it calls. I could have kept the integer constants and just moved them somewhere shared. An enum is better because the processor's switch statements can switch on Modifier directly. modifierNumber has to be constexpr, because ModButtonTable is an inline constexpr std::array.

Several other places change along with this. The processor drops its anonymous-namespace constants and its isModifier, and switches on a cast to Modifier. The drop-transform code and its legend text switch the same way. isDropModifier keeps its range check from transposeUp to slowDown, so the enum values must keep that contiguous order. The controller stops defining its own recordModifier and thruModifier. The settings atomics probably become enum-typed too, which is why the radio tables and the label code now cast with (int). I still need to check that every switch that casts an int to Modifier is guarded first by isModifier or an equivalent range check.

A test should pin down every table row's modifier number against the values the literals held before, so the wiring does not silently shift. It should also check that isHeldModifier is true only for undo and redo, and that the drop range still covers exactly transpose up/down and speed up/slow down.